The vCard export has two problems. It gives cards no stable identity, so importing the same book again into a contacts app makes duplicates instead of updating the existing cards. It also marks both phone numbers only as VOICE, so the home and work numbers cannot be told apart. Each card should carry a UID that stays the same when the book is exported again. Phone #1 should be typed as home and phone #2 as work.

Today WriteVcards turns the entries into vCard 3.0 text. It folds lines at 75 octets and skips entries whose lines are all empty, but no card gets a UID. Phone #1 goes out as TEL;TYPE=VOICE,PREF and phone #2 as TEL;TYPE=VOICE. I will make them HOME,VOICE,PREF and WORK,VOICE. I'm also updating the mapping comment at the top of the header so it matches the output.

A random UID on every export would defeat the purpose, because the same contact would get a new ID each time. So the UID will depend only on the entry's name. When names repeat, the copies get numbered so every card in a book still has its own UID. I'll put that rule in CardUids. I'm also splitting single-card writing into WriteVcard(entry, uid) and exposing FoldLine, so one card and the folding can be tested on their own. WriteVcards will call CardUids and then WriteVcard for each entry.

Open questions are how entries with empty names are numbered, and whether skipped blank entries still use up a number. Tests should pin down that two exports give identical UIDs, that duplicate names get distinct UIDs, the new TEL types, and that FoldLine breaks at exactly 75 octets.